The main window's controls are reached by tests only through its public member pointers, which ties every test to the window's header and its widget includes. Controls should carry their design names, so a test or tool can find "OyunuKaydetOnayı" or "ParçalaraBölSeçeneği(0)" by name. Several behaviours are also missing. Esc should stop a running solution search before it ever exits. A minimised window should not let the game clock run on. The best-results frame should show its records on hover and open them all on click. Tab should stop only at the selected division option. Saved piece-number settings should come back at load.

Today `DenetimleriKur` builds each captioned control through the `Yerleşik` helper with only a caption and a design-unit rectangle, so nothing has an object name. Tests read `form->OyunuKaydetOnayı` and `form->ParçalaraBölSeçeneği[0]` directly. The header therefore has to include every widget class. I want the header to forward-declare `QCheckBox`, `QGroupBox` and the rest, and tests to look controls up by name. So `Yerleşik` takes a name as its second argument and sets it before placing the control. For control arrays I add a small `Öğe` helper that formats "Dizi(n)". Then `Çerçeve(0)`, `Etiket(2)` and `ParçalaraBölSeçeneği(1)` read like the design's indexed names. Single controls get their plain member name. The widget includes move into this file, and `QScreen` goes because nothing here uses it any more. The tiles built later in `ParçalarıYükle` also need "DağınıkParçalar(n)". I set the first tile's name here, right after creating it.

Esc currently wires straight to `ÇıkışDüğmesi::click`. With a solver search able to run, that would try to close the window mid-search. I route the shortcut to an `EscTuşu` handler instead. It stops the search if one is running and otherwise presses Exit. Calling `click` conditionally inside a lambda would also work. A named handler keeps the rule in one place next to the solver code, though.

The three division radio buttons all take Tab focus now, so Tab walks through each of them. I want the usual group behaviour: Tab lands on the checked one and the arrows move within the group. Each button starts with `Qt::ClickFocus`. Its `toggled` signal switches it to `Qt::StrongFocus` when checked and back when unchecked. Because `QButtonGroup` is exclusive, exactly one button holds strong focus once any is checked. Before the first check none is tabbable. That is acceptable since load restores a division.

The results frame `Çerçeve[3]` gets a pointing cursor and an event filter on this window. The filter probably builds a tooltip from the current photo's best results and calls `EnİyiSonuçlar_Click` on a mouse press. That logic lives in `eventFilter`, which I still need to write or check in the header. Minimising should pause the clock. I override `changeEvent`, call the base first, and on `WindowStateChange` pass `isMinimized()` to `oturum.Duraklat`, so restoring resumes it. `Form_QueryUnload` now hands `neden` to `AyarlarıKaydet`. That way a system-initiated close can save differently from a player's close, which matters for the new `KapatmadanKaydet` path.

`Form_Load` gains a silent step that restores the numbers option before `AyarlarıGeriYükle`. After the game is laid back, `ErişilebilirAdlarıYaz` becomes `ParçaAdlarınıYaz`, since it now names the tiles' objects as well as their accessible names. A final silent step checks the best-results file. Both steps are silent so that a bad file never blocks startup. I also add `Hazırken`. When a game runs, it connects the job single-shot to `SüreHesapla`'s timeout. Otherwise it posts the job with a zero-delay single shot. Tests can then wait on the real clock tick rather than sleeping a fixed time.

Tests should find each control by its name and see the same default states as before: save unchecked, sample checked, sounds unchecked, first division checked. Pressing Esc during a search should leave the window open. Minimising and restoring should pause and resume the session. Tab should reach only the checked division. A click on the results frame should open the records.